Failed platform reads across the Oracle, RAC, SAP and Documentum contexts name the record they were reading with string literals typed out at each call site, such as "instance property" and "backup option". These labels should come from one shared place, so that every "Query of <record> [<what>] failed" report names the same record the same way and a label cannot drift through a typo.

In this file, LoadInstance reports two failed reads through ctxfail::ReadFailedAt. The first is the stream-count task option, labelled with the literal "backup option". The second is the isOnDemand instance property, labelled with "instance property". Other contexts spell out the same labels as literals too, and the Documentum context keeps its own file-local copies of "sub-client option" and "instance property". Nothing in the code enforces that these labels match, so a typo in any one of them would quietly make that report inconsistent with the rest. I'll define the record labels once in the ctxfail header, next to ReadFailedAt, with a comment that ties them to the message format. Then I'll use ctxfail::c_backupOption and ctxfail::c_instanceProperty here.

The text of every label stays the same, so the reports themselves should not change. The Documentum file should pull the shared names in with using-declarations rather than keep its duplicates, so that the two definitions cannot collide. Wrapping the longer calls keeps the lines within width. A test, if one exists for these paths, should check that a failed isOnDemand query still yields the same "instance property" wording.